Crash recovery trusts a journal's base file just because its size and last-write time still match. A file swapped in under the same name, or edited in place with its size and time kept, can slip through and corrupt what gets recovered. The file wrapper should report enough about an open file to detect this: the file's own identity on its volume and its current position. It should also be able to set a file's creation time and to close a file whose flush has already been done elsewhere.

Today AFilePtr gives only Size and Times for a base. JournalBase now records the volume serial and file index plus a sampled checksum, so the wrapper has to hand out identity. I'll add Identity, built on GetFileInformationByHandle, which joins nFileIndexHigh and nFileIndexLow into one 64-bit index. Position asks SetFilePointerEx for a zero move from FILE_CURRENT. Both return false when the file is closed, and Identity also returns false if the query fails. SetCreationTime refuses unless the file is writable, probably so a replacement file can carry over the original's creation time.

Close always flushes a writable file. I'll split that step into CloseWithoutFlush for callers that have already flushed, so the disk isn't waited on twice, and have Close call it. The calls that open, write, flush, truncate and set times also move behind FileCalls, probably so tests can fail them, as the full-disk test needs. Tests should pin down that Identity stays the same across renames and differs for a replaced file.